Today a number list is treated as a workbook or CSV only when its file name ends in .xlsx or .csv. A workbook saved as .xlsm, or under a misleading name such as .txt, is read as plain text lines, which gives garbage. Lists read from standard input are never recognised as tables at all. The list's kind should be judged from its contents as well as its name. Users should also be able to pick which sheet of a workbook to read with --sheet, and --update should accept any list file rather than only .xlsx or .csv.

Right now read_given branches on extension_of(file). For ".xlsx" or ".csv" it calls list_numbers, which either reads the workbook by path or reads the bytes itself, converting GBK to UTF-8 when they are not valid UTF-8. Anything else goes to read_batch_input(file), which opens the file itself. A workbook with the wrong extension therefore goes straight into the text path. The fix is to read the bytes once with read_input_bytes, ask list_kind(file, bytes) what the list is from both its name and its content, and hand the same bytes to read_list_numbers along with options.column and the new options.sheet. Plain text goes to batch_input_of on those same bytes. I prefer this to adding more extensions to the existing check, because a renamed file would still slip through. It also means one read, so the standard-input case works, since stdin can't be read twice. list_numbers becomes redundant and goes away.

There are edge cases. A read failure now returns before any kind is decided, with the message "cannot read NAME: failure". For text lists, --column must still be rejected and --sheet too, and the --column message now says "a workbook or .csv list". The GBK warning and the line handling for text stay as they were. In the update path, update_problem can no longer demand .xlsx or .csv. It should only refuse standard input and defer the kind to open_user_list. open_list then takes the whole Options so the sheet reaches it, and resume_from and update_command pass options through.

Tests should check several cases. An xlsx renamed to .txt or .xlsm is read as a workbook. A workbook on standard input is recognised. --sheet picks the named sheet. --sheet and --column on a text list give their errors. --update with "-" is refused with the new message. A GBK text list still warns. I still need to confirm how list_kind tells a CSV apart from plain text.